When a single kong is on offer, the Kong button only proposes adding a drawn tile to an existing pung. The Red Dragon and the current wild tile, which each make a one-tile kong laid beside the melds, are never offered. Even when the wild tile is chosen, two wild tiles sitting side by side are not sent as a one-tile kong. The button should offer and send both correctly, as the other kong search already does.

StartKong builds the Kong button's choices. With SingleKong offered it only calls FindPungAdditions, so a concealed Red Dragon or wild tile never appears among the buttons. FindKongChoices, the search used elsewhere (for instance after a timeout), already adds the first concealed Red Dragon and the first concealed wild tile through a local lambda. I'll lift that lambda into a shared FirstConcealedHolding helper and add FindLoneKongTiles for StartKong. That helper skips the wild tile when it is the Red Dragon, so the same slot is not offered twice. FindKongChoices keeps its own ordering and its onlyWildFirst logic, so it only swaps the lambda for the helper.

The second problem is in MainForm_Gang_Click. It sends a single kong only when the chosen tile differs from its neighbour, so a wild tile next to another wild tile falls into the other branch. I'll treat Red Dragon and wild tiles as lone kong tiles unless slot k+3 holds the same tile, which probably means a real four-tile kong. The test should pin down several things: the choice order (Red Dragon slot, then wild slot) in a hand with no concealed kong, the Gang button becoming visible, and the answer word 0x2029 for the wild tile. It should also check that two adjacent wild tiles still send that one-tile answer.